The Fourier benchmark compares TFastFourier::Transform with FFTW, but the comparison is not fair enough to quote. Our transform and each FFTW variant run as separate benchmarks one after another. On a shared machine, any change in load between those runs moves the numbers in favour of whichever side ran during the quiet stretch. FFTW is also planned only with FFTW_MEASURE, so its truly best plan may be missing. The benchmark should give the ratio of our time to FFTW's best plan for each size and direction, measured under the same conditions. It should also report which plan won, and reruns should not spend minutes planning.

Today the file registers BM_ZyrForward and BM_ZyrInverse. It also registers four FFTW benchmarks: forward and inverse, each in place and out of place. Every one runs its own Google Benchmark loop over sizes 2^10 to 2^20. Each restores its data every kRestore iterations under PauseTiming, and FFTW plans with FFTW_MEASURE inside the benchmark function. The README then has to pick the faster FFTW variant by hand and divide. Because the contestants run minutes apart, any drift in machine load lands on one side only. The ratio is exactly the number we care about, and it is also the least trustworthy one.

I want the contestants interleaved. Each benchmark iteration becomes one round that times a batch of our transforms and then a batch of every FFTW plan. The order rotates by round index, so no side always goes first or last. I take the median per side over the rounds. A fixed 15 iterations gives enough rounds for a median without dragging out the large sizes. PauseTiming and ResumeTiming are costly and noisy at small sizes. So I time by hand with CLOCK_THREAD_CPUTIME_ID around each stretch between restores, and the restore stays outside the clock. Thread CPU time also removes time lost while the thread is descheduled, which is most of the shared-machine noise. For the batch size I take kRestore transforms at the large sizes, or 2^16/n transforms if that is more, so that small sizes do about 0.1 ms of work per batch.

To keep this uniform I give each contestant a small interface with Restore and Run, plus a shared Time(count) that alternates restoring and timing. Our side builds its twiddle factors once in the constructor, as before. FFTW's side owns its buffers and plan, and scales by 1/N in Run for the inverse, as the old loop did. I add FFTW_PATIENT next to FFTW_MEASURE, in place and out of place, which makes four plans. The label names whichever plan has the smallest median, and "ratio" is ours over that plan's median. There are per-side counters in microseconds. Items-processed goes away, since iteration time no longer means one transform.

Planning has to happen outside any timing and only once per size and direction. Google Benchmark may call the function more than once, so I cache the contestants in a static map keyed by size and direction. PATIENT planning is slow, so I persist wisdom to files under a prefix taken from ZYR_FFTW_WISDOM, with a default under /tmp. There is one catch. FFTW happily satisfies a MEASURE request from PATIENT wisdom, which would silently make the MEASURE plan a PATIENT one. So the two rigours need separate files, and I forget the in-memory wisdom around each plan.

When exporting I first re-import the file, so that wisdom another run wrote meanwhile is merged rather than overwritten. The import on a first run simply fails, and the planner then plans anew. Without FFTW the contest holds only our side. No best plan is found, so the ratio and label are left unset rather than dividing by nothing. Planning writes into the buffers, so Restore before each timed stretch covers that as well.

This is a benchmark, so there is no unit test to add. What I should check is that the "ratio" counter and the label appear for every size in both directions. A second run should start quickly, and the two wisdom files should both exist. The README text that compares against the faster of two variants probably needs updating to quote the new counters.